The test helpers contain duplicated scaffolding. The offline Qt console fixture always uses the bare temporary folder as the program folder. Because of that, the file-path tests keep their own near-identical copy just to place the program folder in a named subfolder. On top of this, a one-line alias for the screenshot directory sits beside the real function. Tests should get one console fixture that can be placed in a chosen subfolder, and the alias should go.

Today `OfflineQtConsole` builds its `platform::ProgramFolder` straight from `temp.Path()`, seeds it with the shipped data and loads settings. The file-path tests define `ConsoleInFolder`, which does exactly the same work except that its folder is `temp.Path() + "/" + name`. The folder name matters there, probably because those tests exercise folders whose names need special handling. I'll give `OfflineQtConsole` an explicit constructor with a `subfolder` argument that defaults to empty. An empty string keeps the temporary folder itself, so existing default-constructed uses behave as before. A non-empty one appends "/" and the name.

`folder` has to be initialised in the constructor's init list now. Because `temp` is declared before `folder`, `temp.Path()` is already valid at that point. `ConsoleInFolder` then goes away, its callers switch to `OfflineQtConsole(name)`, and that file drops the runtime, serial, tcp and temp-folder includes it only needed for the copy. It picks up the screenshot-support header instead. `ScreenshotDir()` only forwards to `ScreensDir()`, so I'll remove it and point `SaveWidgetShot`, the kept-map comparison and the report-PDF test at `ScreensDir()` directly. The existing parameterised file-path tests and the picker test should still pass unchanged in meaning. They pin down that seeding and settings loading work inside a named subfolder.